The word "spec" now means several unrelated things in the code: the protected settings struct inside the group and account dialogs, rows of the main action table, file-dialog objects, and window descriptions in the translation tests. Searching for it or reading it is confusing. Each kind of thing should have a name that tells it apart, with no change at all in how any window, action or dialog behaves.

Today TGroupDialog and TAccountDialog each declare a protected struct named Spec and take a `spec` parameter. The MainActions loop, the file-dialog Open and Save methods, TranslateDialogSpec and the shipped-translation test all use local names like `spec` for ActionSpec rows, TFileDialogSpec objects and test::Window entries. A search for "spec" turns up all of them together, so it is hard to see which one a line is about. I plan to rename the dialog struct to Setup and the local and parameter names to `entry`. The type names TFileDialogSpec and ActionSpec stay as they are. So does the member `spec_`, which only changes its declared type. Renaming those would spread much further than the confusion justifies.

The bodies do the same work with the new names. In TGroupDialog the object name, the built-in caption, BuildControls and the later caption from captionMessage all read the same fields as before. Anything that builds one of these structs, probably the derived group and account dialogs, will still say Spec and must be updated. I need to check those. No test needs to pin down new behaviour. The build has to succeed, and the existing tests, including ShippedTranslationTest, must pass unchanged.